The operation list this file keeps does not include the newly added kestrav3visible operation. Until it is listed, the one-name-per-operation bookkeeping, and probably any per-operation source lookup or check built on it, ignores it. It needs the same treatment as the other kestrav3 operations.

The `operations` set is a `Names`, meaning a `std::set<std::string>`, holding every operation name: the kestrav3 entries plus `print_help` and `switch_utf_converting`. The `source` helper builds paths under `KESTRAV3_LIB_SOURCE`, which suggests the set drives a per-operation check against library sources. A new operation, `kestrav3visible`, is being added elsewhere, so it has to appear in this set too, or whatever iterates over the set will skip it. Where it goes in the initializer does not matter, because `std::set` sorts its entries. I place it alphabetically among the kestrav3 names to keep the list readable and let the formatter re-flow the columns.

I still need to confirm that the matching source file or declaration for kestrav3visible actually exists under the library source directory. If it does not, the check this set feeds will probably fail. A test should show that kestrav3visible is now picked up and that the count of known operations grows by one.